Headless runs do not notice when trains lock each other up and nothing can move. A gridlock should be written to the event log as its own line, at the simulation time, with the trains and stations involved. It should also be counted in the run summary, but only for runs that actually have one, so that the summaries of ordinary runs stay unchanged.

Today RunSimulation steps the simulation and lets EventLog emit notify, inform, ask, created, removed, error and save lines. FormatRunSummary prints exactly those seven kinds from a fixed list and ignores any other key in the Events map. A gridlock therefore has no event line, and even if it were counted it would never reach the summary. I'll add an EventLog method that emits a "gridlock" line through a GridlockEventLine helper, stamped with sim_.State.ClockTime. After each step, a detector from dispatch/gridlock.h is checked and every gridlock it reports is logged. In FormatRunSummary I keep the seven kinds as a fixed array that is always printed, zeros included, so existing output stays byte-identical. After them I print any other counted kind. A new kind then appears only when it occurred, and I don't have to hard-code it.

The test should pin down the exact gridlock line, including its time format and its train and station arrays. It should show that a summary without gridlocks ends at "events save". It should also show that counts taken from the log add "events gridlock: 1" after save while save still prints 0.